Several malformed command-line switches have no test showing how they are refused. These include an unknown /address switch, a zero or misspelled or negative /bps rate, an out-of-range /port number, /len:9, a misspelled /raed, and a doubled-dash --write. Each should end the run with code 206 and a message quoting the offending argument. No file should be made. This should be pinned down so such typos never start a transfer or touch files.

The table in EveryFailureEndsWithItsCodeAndReasonAndKeepsTheFile already checks a few bad switches with code 206 and kNothingMade, such as "/sbit:xx" and "-red". That leaves whole families of mistakes unexercised. A zero rate, a letter O typed in place of a zero in "1920O", a negative rate, port 264, and a data length of 9 are all unchecked. So are a switch that does not exist after a valid one ("/address:17" following "/port:7"), a transposed "/raed", and a doubled "--write". I want each to stop at argument parsing with 206 and with kNothingMade, not kNothing, so that nothing was created.

Where the parser gives a specific reason, I pin it. That means "is no switch" for unknown names, "not a rate the port knows" for /bps:0, and "a data length is 7 or 8" for /len:9. For the malformed rate and the bad port I pin only the quoted argument. Those reasons may differ and are not worth freezing. If the parser does not yet produce these exact messages, or accepts 264 as a port, it needs adjusting to match. I still need to check how it handles a leading "--" and a signed number.